When memory is bounded, Qt's thread pool can fail to create a thread for the map's background preparation work. It then keeps the task but never runs it. Destroying the map or giving it new shapes then waits forever. The map should neither hang nor crash in that case, and marking shapes should still work.

Today StopPreparing and the destructor both call mPreparing.wait() whenever the future is valid. If the pool never managed to start a thread for the task, that future never becomes ready, so showing a new picture, using new shapes, or destroying the map blocks for good. I can't just skip the wait, because a task that has started captures `this` and must finish before the map goes away. Adding a timeout would only guess at the problem. Instead I share an atomic flag between the map and the task. The task and StopPreparing each exchange it to true, and whichever does it first claims the work. If the task sees the flag already set, it returns without touching anything, because the map may be gone. StopPreparing waits only when its own exchange finds the task already claimed it. The flag is created in the singleShot lambda along with mPreparing and reset alongside it. The destructor should simply call StopPreparing.

The test needs a helper that keeps new threads from starting. Before installing it, it calls waitForDone on the global pool so that no idle thread can pick up the work. It then drives the first frame so the work gets queued, calls UseShapes again and deletes the map. It should show that neither step hangs, with an alarm to fail on a hang, and that Mark still records the marked place.